Every serial port mapping carries a field saying where the device came from (environment variable, discovery, fallback, or a plain path), and every found port carries a port-kind classification. Both sit in public structs, yet the operator only ever sees the device path and its description, and that description already says why a device was chosen. Tests check the extra fields, which ties them to internals. The wanted outcome is leaner port structs that hold only what callers use, with the port-kind idea kept private to port scanning, and tests that check behaviour through paths and descriptions alone.

Today `PortMapping` holds a name, a device path, a description, and a `Source` enum that defaults to `kFallback`. `MapPort` fills it in all four of its return branches. A name that is not a COM name gets `kPath`. A set `QELPUPD_COMn` gets `kEnvironment`. The n-th found port gets `kDiscovered`. Anything past the found list gets `kFallback` with `/dev/ttyS(n-1)`. `SerialPortInfo` likewise carries a `PortKind` that `SelectSerialPorts` sets. That selection code also uses the kind locally, for ranking and for `Describe`.

The problem is that `Source` repeats what the description already says. The environment branch writes "set by " plus the variable. The fallback branch writes "no serial port found for " plus the name. The discovered branch passes the port's own description through. `Label()` builds the operator's line from the path and the description, so it does not depend on the enum. The parameterized mapping test and the `NoComNameMapsToItself` test are the only readers I can point to with confidence. Other readers of `source` or `kind` probably don't exist, but I still need to grep the whole project before I drop the fields.

I'm removing the `Source` enum and the field from `PortMapping`, and the `kind` field from `SerialPortInfo`. I considered keeping `Source` as test-only scaffolding, but that leaves a public field that production code sets for no reader. I also thought about asserting on description prefixes in the mapping test to recover the same distinctions. That would be brittle in a different way. `PortKind` itself still matters inside scanning, so I'm moving it into the anonymous namespace of the scanning source file instead of deleting it. `Describe` and the ranking keep working, and nothing outside can come to depend on it.

Several things have to change with it. Every brace initializer is positional, so the order of fields matters. The `Ranked` entry in `SelectSerialPorts` currently lists name, path, kind, the stable name, and the description. Without `kind`, the stable name slot and the description move up by one. If I miss that, the compiler may accept the wrong order without complaint, because types such as `{}` and strings fit several slots. The same applies to the four returns in `MapPort` and to the `TwoPorts()` fixture in the other test, which shrink from four fields to three. Any other aggregate initializations of these structs elsewhere need checking too.

For edge cases, the non-COM path branch returns an empty description. That is the thing to pin now that `kPath` is gone: for "COM0", "COM01", "COM1000", "COMx" and "/dev/ttyUSB3", the test should expect the device path to equal the name and the description to be empty. The mapping cases still cover the distinctions that matter through the device paths alone. The fallback cases give `/dev/ttyS0` and `/dev/ttyS1`. An empty variable counts as unset. Setting only the COM2 variable leaves COM1 to discovery. The environment wins over adapters that were found.

In the parameterized test I'm dropping the two source fields from `MappingCase`, the matching assertions, and the `Source` alias. The name, device-path, and open-by-name checks stay, so the test should keep asserting that `MapPort("COM1")` and `MapPort("COM2")` reach the same devices that are offered.